The demo program currently shows only one dialog, with the classic controls. It never shows the common controls: a tree view, a list view in report mode with columns, a tab control and a status bar with parts. As a result we have nothing to look at, and no screenshot, to check that those controls are created from a dialog template, accept their messages and draw correctly. After the first dialog closes, the demo should show a second dialog filled with realistic sample data. In screenshot mode it should also save a second picture next to the first one, and a failure to capture it should show up in the exit code.

Today InitInstance builds an EveryControl dialog and sets m_pMainWnd to it. When a screenshot path is given, it schedules a QTimer after 700 ms that calls TakeScreenshot and closes the dialog. It then runs DoModal, clears m_pMainWnd and returns FALSE, so ExitInstance returns m_result. TakeScreenshot grabs the dialog's window rectangle from the primary screen, saves it to g_screenshot, returns 2 on failure, and then compares sample pixels against expected colours.

I want a second dialog, CommonControls, loaded from a template named IDD_COMMON_CONTROLS. It has four control IDs in one enum starting at 1200: folders, files, tabs and status. The template itself lives in the resource file, which I still need to add or check, and it has to use those IDs and the right window classes. OnInitDialog fills each control only through plain SendMessageW calls with the W structures, so the test covers the message handling and not any wrapper class.

The tree gets a small hierarchy: Batches, then 2008 with two months, then 2009, plus Archive at the root. Both levels are expanded and the year is selected. The list gets three columns, with Pages aligned right, three rows set through LVM_SETITEMTEXTW for the subitems, and the second row selected. The tabs get three pages. The status bar first gets a WM_SIZE so it moves into place, then two parts with right edges 200 and -1, each with its own text. Strings are u"" literals used as LPCWSTR without a cast, which matches what the file already does.

Running two modal dialogs one after the other clashes with m_pMainWnd. If the first dialog is the main window, closing it probably ends the program before the second one appears. So I stop setting m_pMainWnd at all and leave a comment saying why. That also removes the reset to nullptr.

For the second screenshot I don't want to copy the grab-and-save code. I move it into a Shoot(dialog, path) function that returns a null QImage on failure after printing the same message, and TakeScreenshot calls it and still returns 2 when the image is null. TakeScreenshot keeps its own GetWindowRect, because the pixel checks that follow may still use r. The second timer builds its path by replacing ".png" with "_common.png" in g_screenshot, shoots, and closes the dialog with EndDialog(IDOK). If g_screenshot has no ".png" in it, the path is unchanged and the first picture gets overwritten, which is acceptable for a demo. The second capture only sets m_result to 2 if m_result is still 0, so an earlier failure from the first dialog is not hidden. A negative DoModal on either dialog sets 3.

For checking, running in screenshot mode should produce both files and return exit code 0. The common picture should show the expanded tree with 2008 selected, the three-column list with row 00000018 highlighted, three tabs, and a status bar split at 200 pixels. For now I only compare pixels on the first dialog. Any pixel checks for the new controls can come later, once their look is stable.